Write protection is honoured only when a file is saved through the dialog-reporting helper. Anything that writes a file atomically by another route can still replace a read-only file. Every atomic save should refuse a write-protected file, and the user should still see the usual error message.

Today DateiSchreibenOderMelden builds a QFileInfo for the path. It treats the file as protected when it exists and lacks the owner write bit, and in that case it skips DateiAtomarSchreiben and goes straight to SchreibfehlerMelden. The check is needed because an atomic write renames a temporary file over the target. Whether that rename succeeds depends on the folder, not on the file's own permissions, so a read-only file would be replaced silently. Because the guard lives only in this platform wrapper, any caller that goes to DateiAtomarSchreiben directly misses it.

I want the refusal inside DateiAtomarSchreiben itself, which still needs doing or at least checking in the core file. Then this wrapper reduces to calling it and reporting failure, and the QFileInfo include goes away. A missing file must still be creatable. A protected one must return false and keep its contents. Tests should pin three things: a read-only existing file stays byte-for-byte unchanged and the call fails; a new file is still written; and the wrapper still shows the message and returns false.